The widget draws its text lines and its server-count pill with its own small classes, which duplicate the panel's text view and capsule label. Two copies of the same text and capsule painting can drift apart in measuring, eliding and colour. The widget should draw its lines of text and its count pill with the same shared controls the panel uses. It should look as it does today: the same fonts, colours, padding and "…" truncation. The metric figures in a project row must still never be cut short.

Today this header declares TextLine, which paints one line in one font and ThemeColor and elides with "…" unless setElides(false) is called. It also declares CountPill, which paints the server count in mono 10 in the secondary colour on a chipBg capsule padded 8 by 2. The panel already has TextView and CapsuleLabel that do the same job. They have been moved to a shared Controls location, and CapsuleLabel no longer depends on PanelStyle, so the widget can use them instead of its own copies.

I'll drop both classes. In their place I'll add a makeTextLine factory that returns a TextView in the given font and ThemeColor, its line box at the top of its height, eliding when narrow. That relies on TextView's new setVerticalAlignment. The count pill becomes a CapsuleLabel built with a Look that matches the old values: Theme::mono(10), the secondary tint, the chipBg fill and QMarginsF(8, 2, 8, 2). That Look probably belongs in the widget view and not here, next to a makeMoreLine helper, so that the constructor and sizeFor build identical parts. WidgetView's accessors and members change type to CapsuleLabel* and TextView*. The rowMarkLook helper has to move out of the shared CapsuleLabel header into the panel rows file, since it uses PanelStyle. I could have made CapsuleLabel's default look match the pill, but the panel's marks use other looks, so an explicit Look is clearer.

The setElides(false) flag has no counterpart on TextView. ProjectRow's cpu and mem lines instead get a Fixed size policy so that the name gives way first. Tests should pin down four things: the widget's sizeFor results stay the same, the pill's text and size hint match the old ones, the "+n more" and empty note lines still elide, and the metrics keep their full width in narrow rows.